The group code reader does not recognise codes written without the usual padding. A line such as "8" or "10" gets treated as if its code were 0 or were unrecognised, so layer names and coordinates are lost. Bare digit lines with blanks around them should read as their code, and the test's reference rule should say so.

Today the test's referenceCode spells the group code rule as atoi of the line, clamped, with a line that reads as 0 counting as code 0 only as the GroupCodeVariant allows. The reader now accepts unpadded codes, and the reader test is being renamed to UnpaddedCodesAreRecognised, expecting layer "L" and x1 1.0. The reference therefore has to lead with the plain case. I skip leading blanks, count the run of digits that follows, and require the rest of the line to be blanks or nothing. One to nine digits then give that number through stoi. Nine is the limit because nine digits always fit in an int, so stoi cannot overflow.

Anything else falls through to the existing strtoll path, with its errno save and restore and its clamping, unchanged. That covers signs, ten or more digits, trailing junk and empty or all-blank lines, where no non-blank character is found. Keeping the old path as the fallback means the comparison tests still pin the odd inputs, and the new branch pins the ordinary ones.